When a marker upload fails, the message it reports is English only. A connection that times out produces "no answer from HOST for N s", and other connection failures produce Qt's error text. The app runs in Polish or English, so a Polish user sees an untranslated failure. The upload should report its outcome in both languages, the same way the update download now does. The service's own log lines ("UploadObject:Upload to … OK!", "UploadObject Failure! … StatusCode: …") should stay word-for-word identical in either language.

Today `MarkerUpload::onFinished` emits `finished(bool, QString)` in one of three ways. On success it sends the "UploadObject:Upload to BUCKET KEY OK!" line. If there is an HTTP status it sends "UploadObject Failure! REASON StatusCode: CODE". Otherwise it sends either a hand-built "no answer from HOST for N s", when the reply was cancelled by the time limit, or `reply->errorString()`. All of these are single-language strings. The update download has already moved to `LocalText` and the shared texts header, so the upload is the odd one out.

I will change the signal to carry a `const LocalText&` and update the header comment to match. The two service lines are log output that must read the same in both languages, so I wrap each of them with a small lambda that puts the same string in both the Polish and English slots. That is cheaper than inventing translations nobody should see. For the timeout I reuse `kTextNoAnswer` with `filled`, passing the host and `QString::number(timeLimitMs_ / 1000.0)`, as the download does. This keeps the two wordings from drifting apart. Qt's `errorString()` has no Polish form, so it also goes through the identical-text lambda. I then wrap the connection-failure reason in `txt::UploadFailed`, so the user learns that the upload failed and not only that the connection broke. Whatever slots connect to `finished` will need to take `LocalText` and pick the language they show; I still need to find and update them.

A test should pin down three things. First, the timeout text in both languages, in the style of the download test that expects "no answer from 127.0.0.1 for 0.5 s". Second, that the success and status lines are identical in `pl` and `en`. Third, that a connection failure carries the upload-failed wording around its reason.